Two setup tests put a gtest assertion macro as the unbraced body of an `if`: the loop over non-fixed drives and the skin "PK" header check. The test-suite cleanup wants every conditional assertion braced so these macros can't pair with the wrong `if`.

In `DriveThatIsNotFixedIsInvalid`, `EXPECT_FALSE` is the sole, unbraced body of `if (type != DRIVE_FIXED)` inside a loop. In `CarriesItsIconSkinAndPayload`, `EXPECT_EQ` on the "PK" header sits unbraced under `if (skin.data != NULL)`. gtest assertion macros expand to their own if/else machinery. An unbraced outer `if` can probably draw a dangling-else warning from some compilers, and it is easy to misread. The cleanup I'm doing elsewhere moves the shortcut and registration helpers into shared test support. So this is a good time to fix these spots and keep the test sources consistent.

I only add braces. The conditions, the messages streamed into `EXPECT_FALSE`, and the assertions stay exactly as they are, so test behaviour doesn't change. I considered rewriting the checks as unconditional assertions, but that would change what they test. The skin check must not call `memcmp` on a null pointer, and fixed drives must stay skipped. No new test is needed. The suite should build cleanly and pass as before.